Some source lines run past the project's column limit or are wrapped inconsistently, unlike the rest of the code. These places, for example around option parsing and help-text building, should be laid out the way an automatic formatter would lay them out, so that running the formatter leaves nothing to change. Behaviour must stay exactly the same.

In this file two places break from the usual layout. In readOptions, the brace-initialized entry handed to longOptions.push_back is hand-wrapped after the argument-kind expression. The formatter prefers breaking right after the opening parenthesis and keeping the whole initializer on one continuation line. In optionLines, the branch that picks between "-x, " and four spaces puts an if and an else on single lines, which the formatter's style does not allow. I am rewrapping the call and putting each branch body on its own line. The conditions, the strings, the resize to at least 24 columns and the order of operations all stay the same.

Other files are probably getting the same treatment, such as long push_back initializers, chained ternaries and constructor initializer lists, so all of this belongs in one formatting-only pass. I am not hand-tuning any style beyond what the formatter produces. Nothing new needs a test. The existing option-parsing and help-output tests should pass unchanged, and a formatter check run across the tree should come back clean.